When a parameter is deleted in the parameter settings dialog, stored batch items (sort, compare-apply, duplicate deletion) that name that parameter quietly lose the reference. A compare-apply judged on a deleted parameter can end up judging on nothing and overwrite values across a whole group. Deleting a parameter must never widen a stored item. At OK, the user should be warned which stored items lose a parameter and be able to cancel. Items in other open libraries sharing the same parameter file should be listed too, with their library's file name. After OK, an affected item should be refused when run, not applied more broadly.

Today MoveBatchParameters builds a map from each surviving parameter's old position to its new one. It then runs MoveParameterLine over every data line of every batch item in every trigger list. For a "[JudgeParam]" or "[ApplyParam]" line, each listed position is looked up in the map. Positions that moved are rewritten. Positions not in the map, meaning deleted parameters, are simply dropped. So "[JudgeParam]8" with parameter 8 deleted becomes "[JudgeParam]" with an empty list. An empty judge list does not mean "refuse". It probably means "judge on nothing", so the item now applies to every element. That is the widening. Nothing tells the user before it happens.

The group settings side has the same problem with "[GroupNo]". It is being fixed alongside, with a shared helper, TBatchPositions, offering Follow to rewrite positions and Naming to list the items that refer to a given set of positions. Both come in a Kind for parameters and for groups. I would rather use that helper than keep a parameter-only rewriter here. With one helper, the rule for a gone position is the same for both kinds, and the line parsing is not duplicated. MoveBatchParameters then reduces to building the moves map, typed as TBatchPositions::Moves, calling Follow with Kind::kParameters, and marking the library modified if anything changed. The new test expects a deleted position to come out as "[JudgeParam]-1", so Follow presumably leaves a marker the engine refuses rather than dropping the entry. I still need to check that the engine really refuses it.

For the warning, the dialog needs to know which original positions are gone before commit. The constructor already records origins_ for each working parameter. I also need the original count, so I will store originalCount_ there. DeletedPositions starts from every index below originalCount_ and erases every origin that Origins() still reports. New parameters have no origin and so do not interfere. StoredItemsLosingParameters asks Naming for each library that uses this parameter file. Those are the library itself plus other open libraries registered with its controller that share the file. Items from other libraries get their file name, taken after PathName::LastSeparator, plus ": " as a prefix. LibrariesUsing currently takes and returns non-const TZQLCtrl. This query is const, so I will make it a template on the library type rather than add a second copy. The loop variable against Libraries() stays TZQLCtrl*, which converts to either.

The header needs originalCount_ and the two new declarations. The form must call StoredItemsLosingParameters at OK. It should show an OK/Cancel message listing the items and stay in the dialog on Cancel without committing. Those changes live elsewhere and need doing.

Some edge cases. If nothing is deleted, the set is empty and Naming should return nothing, so there is no extra prompt. A pure reorder still goes through Follow and positions move as before. An item naming both a deleted and a surviving parameter now carries the marker, not a shortened list, which is the point. If a library has no controller, only the library itself is checked.

The test should store a compare-apply on ページ数 (position 8) applying to 6, delete ページ数, and answer Cancel and then OK to the naming prompt. It should check the file size stays 12 after Cancel and becomes 11 after OK. It should also check the item reads "[JudgeParam]-1" while an unrelated item's "[JudgeParam]0" is left alone. Running the change list must leave every 価格 unchanged, and the saved file must keep "[JudgeParam]-1".